The command line accepts "--dpi nan" for render and sector-map: the resolution check lets a not-a-number through even though it lies in no range, and a malformed value should be refused with a clear message. Separately, errors found after parsing (a whole-sector file without --letter, a .pdf without --print, and the like) travel on their own private error type with a separate catch. They should be reported as ordinary parser validation errors, with the same exit 1, text and usage. Callers also need to follow the file writer's new success-or-error return.

Today loadInput throws UsageError when loading is cancelled. The message depends on whether the path names a whole sector or just has no DATA.MNU letter beside it. runCli has a second catch for UsageError that calls usageFailure with its text, next to the catch for CLI::ParseError. The render and sector-map callbacks throw UsageError the same way, and so does the index/batch type parsing. Since CLI::ValidationError is already a CLI::ParseError, throwing it instead goes through the existing catch with the same usageFailure call. That lets me drop the UsageError struct and its catch rather than keep two paths that do the same thing. I move its comment into the header as a note on the convention.

The --dpi options use CLI::Range(24.0, ...). A range check written as "below low or above high fails" probably lets NaN pass, because NaN compares false both ways. I write a dedicated validator, dotsPerInchCheck(low, high). It parses with strtod, requires the whole non-empty string to be consumed, and accepts only when dpi >= low && dpi <= high. Written this way round, NaN fails. The message gives the limits through bareNumberText and quotes the offending value. It returns a CLI::Validator named "dpi", so the header forward-declares CLI::Validator. render uses 24 to 2400 and sector-map uses 24 to 600. Empty input, trailing junk such as "12x", and values just outside either bound must all fail. The bounds themselves must pass.

writeFileAtomically now returns something that is true on success and carries error() on failure, so writeOutput tests it directly and passes written.error() to the prompter. While here, I mark loadInput and writeOutput [[nodiscard]], since dropping either result silently loses a failure. filesOfType also changed elsewhere to return a checked result; runIndex and runBatch need to report its error and return kExitFile. runIndex therefore needs the prompter.

Tests should pin down several things. "--dpi nan", "--dpi 12x" and an empty value exit 1 with the usage text. 24 and the upper limit are accepted. The post-parse messages (".pdf holds printed pages", the whole-sector letter message) still come out with exit 1. A failed write still gives kExitFile.